The atlas commands (Chart Data, Default Location, Select Atlas) still reach into the main window and wire their own menu handlers. That ties the atlas code to the frame. The other command groups are moving to plain callable commands that do not depend on the frame, and the atlas commands should follow.

Default Location and Select Atlas should belong with the other tool dialogs. The atlas module should keep only the chart-data and place dialogs and helpers.

Right now InstallAtlasCommands takes a MainFrame and calls SetHandler for three commands. kChartData calls doc.EditChartData(). kDefaultLocation calls EditDocumentDefaultLocation. kSelectAtlas fills an AtlasSelection from doc.Settings(), runs SelectAtlasType, and calls doc.ApplyAtlasSelection when the user confirms. The tool and file commands are becoming classes: ToolCommands holds the window, document, prompter and print dialogs and offers one method per dialog. That leaves this installer as the last thing that makes the atlas module include main_frame.h and commands.h. So I remove it, along with the MainFrame forward declaration. I move the Default Location and Select Atlas bodies into ToolCommands::DefaultLocation and SelectAtlas, and the atlas_type_dialog include moves there with them.

Chart Data has no new home in this file. Whatever wires the menus probably has to call doc.EditChartData() directly, and that still needs a check. The caller of InstallAtlasCommands also has to change.

Tests should confirm three things:
- Select Atlas starts from useAcsAtlas and acsPath.
- Select Atlas applies the choice only on confirm.
- Default Location still goes through EditDocumentDefaultLocation.